When a plug-in's GetName reports success but hands back no text, the install command says "GetName failed with 0x00000000". That is a bare number, and it calls a success a failure. The message should say in words what went wrong, with the code after it. The test plug-in also needs a way to produce this case.

Today describe folds a failed GetName and a null name into one branch. It builds "GetName failed with " plus describeResult(hr). describeResult has no name for S_OK and hands back only the hex, so a user sees a plain 0x00000000. I am splitting the two cases. A real failure reads "GetName failed: …". A null name after success reads "the plug-in gave no name: GetName answered success (0x00000000) without a text". describeResult changes to put the words first and the hex in parentheses, and it gains S_OK and a fallback for codes it does not know. The RequiredCoreVersion message drops "with" to match.

To exercise this, the test plug-in's GetName reads an environment variable, NV_TOOLGEN_NO_NAME. When it is set, GetName stores nullptr and returns S_OK. Otherwise the plug-in behaves exactly as before. An environment switch keeps this to one plug-in binary, with no second build to maintain. The guard on a null out-pointer stays in place. The test should check three things: install exits non-zero, the output holds the new text, and "with 0x" appears nowhere.